Serving a local image today only checks that the path is a regular file. A huge file, or one that is not actually an image the program can decode, still gets read and served. Such files should answer not-found so the page never receives unusable or oversized content.

Right now read_local_image_file blocks and serves anything that is a regular file. That is enough to stop folders, pipes and devices from hanging the read or growing it without bound. It does nothing about a regular file that is enormous, or one whose contents aren't an image at all. Both get read whole and handed back as found, with a content type guessed from the path by local_image_content_type. I want to cap the size at the same limit the program already applies to source images. I also want to validate the header and scans with the program's own decoder logic, without decoding the pixels, and return local_image_not_found when either check fails. Full decoding would cost far more than this needs.

Two edge cases need care. An empty file should still count as found, with an empty body, rather than failing the image check. The body should be the single buffer the file was read into, with no second copy. Tests should cover a file just over the size cap, a file with a wrong extension or a corrupt header, the empty file, and a valid image being returned unchanged. The callers probably need a look so they expect these new not-found results.